When several ZIP archives are inspected at once, the summary at the end of the log box is a tab-separated table that does not match what the command line prints. The GUI should show the same summary as the command line, so that users read one layout wherever they run the inspection. That means aligned count columns per archive, separate reception errors and cautions, and a closing line with the archive count and the worst exit status.

Today summaryTable writes a "==> 調査結果一覧 <==" heading and a tab-separated header. Each archive then gets one line with OK, errors, an empty reception column, the exit code ("中止" when negative) and the path. Counts are left blank for archives that ended early. The tab stops of the box only roughly line the columns up, and the layout differs from the command line's. I want to follow the command line. That means a "==== 集計 ====" heading after a blank line, and counts right-aligned to fixed widths for a fixed-pitch face, where each kanji in the header takes two columns. There are separate columns for reception errors and cautions, both zero while the GUI has no reception check. A "-" marks a negative status. Archives that ended early show zero counts and a "（調査できませんでした）" note, and aborted runs get "（中止）". A final line gives the number of archives and the worst status.

The header comment has to describe this new output. The test for several archives has to pin the exact text, including the padding and the final totals line. In runSeveral, the blank line now goes before each archive's name but the first instead of after each run, so that the summary's own leading line break gives the only gap.